Settings numbers should be read the way strtod reads them in the "C" locale, so the text "inf" gives an infinity that is written back and reads back unchanged. The all-keys settings test still rejects any written "inf" and has to allow this.

The test EverySettingsKeyOfEveryGroupIsATable feeds probe texts to every key of every group. For each, it checks that the written line contains neither "nan" nor "inf", then reads the written text back and expects WriteLine to give the same line. Floating-point settings text is meant to be read exactly as strtod and strtof read it: hexadecimal, infinities and NaNs included, with only out-of-range values clamped to the nearest finite one. Under that rule, an "inf" probe can honestly give an infinite value, written as "inf", and the blanket check would then fail.

I don't want to drop the "inf" check. It still catches an infinity that leaks out of some other text, such as an overflow. So I keep it for every probe except the literal "inf". For that probe, I rely on the round-trip check that follows, which shows the value reads back as written. The "nan" check stays as it is for every probe.